A backup archive whose end has been cut off can still pass the restore check if every file before the cut is whole. Restore has to refuse any archive that is truncated anywhere, even one missing only its trailing directory. Otherwise an incomplete download or copy could be restored as if it were sound.

extractBackup and readArchive read the zip by streaming through its entries with archive_read_support_format_zip. Streaming never reaches the central directory at the end of the file. So an archive that loses only its last bytes, where the local entries are intact and only the directory is gone, is read without error and accepted. I am switching both readers to archive_read_support_format_zip_seekable. That reader starts from the directory at the end, so a missing or damaged tail makes the open or the read fail. The failure then goes through the existing damaged() path for restore and through the BackupError in readArchive. I could add a separate size or end-of-file check, but that would duplicate what the seekable reader already enforces.

In the test, damagedArchiveIsRefused gets a new row, damage 9. It truncates the archive by 100 bytes and expects "cannot be restored", which pins down the truncated-directory case. Separately, the live-writer backup test should stop the writer before QFAIL when makeBackup throws a PelloranError, so a failed backup does not leave the writer thread running.